The runtime's sound hooks sit in one flat table of function pointers that may be unset, so every caller, including cart teardown, must null-check each hook before calling it. I want the sound hooks grouped as a unit and always safe to call, so callers stop guarding every call.

Today `vemo_destroy_zorbel_cart` checks `zorbel_hook.stop_zorbel_song` and `zorbel_hook.stop_sfx` separately before silencing the cart's song and each of its `VEMO_CART_SFX_COUNT` effects. It has to do this because the mixer reads those effects directly. The sys sound calls repeat the same checks for each hook. The audio setup assigns each field one at a time and sets up a separate serial audio lock. I'll move the sound entries into a `sound` sub-table on `zorbel_hook`, including the lock and unlock pair. The audio side then installs the whole group at once. Teardown calls `zorbel_hook.sound.stop_zorbel_song` and `stop_sfx` directly, still before the code and undo stacks are freed.

Dropping the guards only works if the hooks are never null. The defaults probably need to be harmless no-ops, and that still needs checking. For the same reason, tests can no longer reset with a zeroed struct, because that would leave null pointers behind. They need a reset that restores the defaults. The cart test should confirm two things. Destroying a cart stops its song and every sfx before the record goes. The live-cart pointer is also cleared.